Writing the registry replaces the file through a rename, which needs only the folder's permission. So a registry file that is read-only, or that the user may not write, is overwritten anyway. A registry whose name is near the folder's length limit also cannot be stored. Protected files should be left untouched with a note explaining why. Long names should store normally. The registry tests should cover all three cases.

Today `write_store` rejects a path that exists but is not a regular file. Otherwise it builds its temporary as the store's own path plus ".XXXXXX", fills it, and renames it over the store. The rename never looks at the old file's mode or owner, so a store the user protected is silently replaced. The suffix makes the temporary's name longer than the store's, so a store whose name just fits the folder cannot get a temporary at all. I refuse up front when the store exists and either has no write bit at all or fails an effective-ID write check (`faccessat` with `AT_EACCESS`). The mode check is there because root passes the access check even on a read-only file. For long names, I use a short fixed-pattern name in the same folder, which keeps the rename within one filesystem. I also keep the old file's group where `fchown` allows it.

In this test file, the registry row gains the ReadOnlyFile, NotTheUsersFile and LongName troubles. `WriteRegistry` currently expects REG_STORE_FAILED for every trouble. LongName must instead succeed, read back 2, and leave no notes. The two refusals must each produce exactly one note: "registry file <path> may not be written (<Why>); nothing is stored". I still need to check that `Why` gives "the file is read-only" and the matching `strerror` text. `Strangers` currently allows the `also_made` names without `prefix_`, while the reads name does get the prefix. Once the registry runs these troubles, a prefixed "registry.lock" would probably count as a stranger, so both need the same prefix. Strangers should also catch any leftover temporary.